The date tests check two round trips in two separate tests that repeat the same setup. One goes from day numbers to date codes and back, over the decodable range. The other goes from seconds to time codes and back, over a whole day. The two bodies differ only in the conversion pair and the length. I want both checks in a single test driven by a small table, with each case labelled so a failure shows which round trip broke. The coverage must stay the same, and so must the out-of-range check at 20000 days.

Right now DayNumbersRoundTrip fills a series with 0 through 16083 and runs it through DAYTODATE and then DATETODAY. It compares both Values and Valid with the input, then checks that DAYTODATE on 20000 gives a code that DATETODAY rejects. TimeCodesRoundTrip does the same fill-convert-compare with SECTOTIME and TIMETOSEC over 86400 seconds. The only differences are the function pair and the count, so the duplication adds nothing.

I'll merge them into one RoundTrips test. It loops over a local Row struct that holds a name, a forward and a backward function pointer of type FloatSeries(*)(const FloatSeries&), and the count. Each row builds its input, runs backward(forward(input)), and checks Values and Valid, with the row name streamed into each EXPECT_EQ so a failure says "days" or "seconds". I'm choosing plain function pointers over a templated helper or a parameterised suite. That keeps everything in one small test, and the conversion functions probably already have exactly that signature; the compiler will tell me if they don't.

The 20000-day check isn't a round trip, so it stays as its own ExpectSeries after the loop. I'll move its comment there, and a short comment above the test will state what the two round trips cover. The counts stay at 16084 and 86400, which keeps the same ranges as before: every day number of the decodable range and every second of the day. No other code needs to change for this, and the assertions are the same ones, only organised differently.